Saving an entry from the modification window deletes each removed keyword and adds each new one in separate calls. Against the server, each call is its own round trip, so saving an edit with many keywords is slower than it needs to be. Keyword changes on save should go to the storage at once, and the benchmark should measure that path.

The benchmark's editTimes loop does what the modification window's save does today. Inside one edit session it calls deleteKeyword for each of the 10 removed keywords, noting whether all were found, then addKeyword for each of the 10 new ones, then updateEntry. On the server storage every one of those calls is probably its own statement, so one save costs about twenty round trips before the entry is rewritten. I am giving the storage interface a changeKeywords call that takes both lists and returns how many of the removed keywords were found. Its default is the same loop, so file storage keeps its behaviour. ServerDictionary overrides it with one statement. That statement removes, for each text, as many rows as that text is named, taking the lowest ids first, and inserts the new rows in the order given.

The modification window's syncKeywords switches to this call. The benchmark should time exactly that path, so editTimes now calls changeKeywords. Since the old code only needed every removal to succeed, found becomes "the count equals removed.size()". I am rewording the header comment so it says the keywords go out and in at once. A test should pin down three things: duplicate texts in the remove list take out that many rows, a missing keyword lowers the returned count, and the added keywords keep their order.